When the idle grace runs out and the synthesizer closes its audio stream, the old stream is stopped outside the lock, and its thread may still be rendering. If a port is opened during that stop, a second stream starts, and two streams pull from the same synthesizer at once. Teardown has a similar gap: an idle close that is already under way can still run while the synthesizer is being destroyed. An open should wait until the old stream has fully stopped. `streaming()` should keep reporting true until then.

Today `closeIfIdle` runs on the timer's thread. It takes the stream out of `audio_` under the lock and joins it outside the lock, because the render thread may be waiting for that lock. In that gap `audio_` is empty, so `open()` calls `startAudioLocked()` and starts a fresh stream while the old one still renders. `streaming()` also reports false for a stream whose thread is still running. I'll split the close into taking the idle stream and finishing it. While the stream stops, a `closing_` flag is set, and a `closed_` condition variable lets `open()` wait until that flag clears. `streaming()` will count the closing stream.

Waiting must reach the timer too. `cancel()` on a `GraceTimer` is to wait for an action under way, so that once the destructor cancels, no close runs on a synthesizer being taken apart. The action takes the lock, so cancelling while holding the lock would deadlock. That rules out what `open()` and the destructor do now. `open()` will note whether it is the first port to play and cancel after unlocking. That is harmless, because the timer is armed only while no port plays, and the new port cannot be released before `open()` returns. The destructor sets `going_` under the lock, then cancels outside it. `portReleased` must return early once `going_` is set, so nothing re-arms the timer. The lazy `idleTimer()` goes away in favour of an `idleTimer_` reference bound in the constructor. The timer's own instance has no thread until armed, so making it up front costs nothing. The `GraceTimer` comment must also stop saying a cancel is fine under the lock. The manual timer needs the same waiting `cancel()`, except when the cancel comes from the action itself.

A test should use streams whose threads really render, and hold a close at its start. It should then open a port meanwhile and check that no start ever overlaps another rendering stream, and that at most one stream renders at a time.